When another process already holds the lock on a disk image, operations such as create, delete, status, listing, write, read and erase just sit silently until the lock frees or the wait runs out. At a terminal this looks like a hang, and nothing tells the user why. Both the one-shot command line and the interactive console should print one short line on standard error before such a wait. It should name the image and say roughly how long the run may wait. Output going to a pipe or a file should stay exactly as it is now, so scripts see no difference.

Right now each image operation takes its lock with File::lock and a wait in milliseconds: LockWaitMs in layOut, waitMs in removeImage and openImageFile. When the lock is held, that call simply blocks. The image layer has no way to tell anyone that it is waiting, and it should not print anything itself because it is shared code. It already receives an Env for every file access, though, so Env is the natural place for a notification hook. I'll add a virtual lockBusy(path, waitMs) that does nothing by default. Next to it goes a helper, lockWaiting, which first tries the lock with no wait. Only when that fails with Error::Locked and waitMs is positive does it call lockBusy and then retry with the full wait. Callers that pass no wait, and locks that are free at once, never trigger the notice.

On the front-end side I'll add a FrontEnv that forwards open, stat, linkStat, remove and openStandardOutput to Env::host(). It overrides lockBusy to write one line to std::cerr, but only when isatty(STDERR_FILENO) returns 1. The line gives the wait in whole seconds, rounded up as (waitMs + 999) / 1000, so a sub-second wait still shows as 1 s rather than 0. A function-local static, reached through frontEnv(), is shared by run() and the console. That means the createDisk, deleteDisk, showStatus, showFiles, writeFile, readFile and eraseFile entry points all need an extra Env& parameter. Their declarations and the console's calls change along with them.

A test should use a stub Env that records calls to lockBusy. It should check three things: a held lock with waitMs > 0 produces exactly one notice before the wait, a free lock produces none, and waitMs ≤ 0 returns Locked without any notice. Each path through makeImage, removeImage and openImageFile should pass the image path through to the notice.